When the password file cannot be read, the error names the file exactly as it was given, often as a relative path. From a script, or later from another directory, that name doesn't say which file was meant. The message should name the file by its whole, absolute path.

In TPasswordSource::fileLines, a failed read of the password file throws a TCtlError with fileError. The message interpolates `file` just as it came in, next to the input failure's englishReason. If the name was relative to a script's folder, the message is ambiguous once it's read elsewhere. The parameter-file messages are getting the same treatment, through a small fullPath helper in the commands code. I'll build the path inline here with QDir::cleanPath(QFileInfo(file).absoluteFilePath()) rather than share that helper. It probably sits in an anonymous namespace in another file, and moving it into a header just for one call seems heavier than needed. absoluteFilePath resolves against the current directory and doesn't need the file to exist, which matters because the file is often missing in this case. cleanPath folds "." and ".." segments. Symlinks are left alone on purpose: the user should recognise the path they typed. This only needs the QDir and QFileInfo includes.

A test should give a relative name for a missing password file and check two things. The message must contain the absolute, cleaned path, and the exit code must still be fileError. It should also check that the reason text is still appended after the path.